When the folder list or the file list in the main window has keyboard focus, there is often no visible sign of it. The style marks only the current entry, and that mark cannot be seen when the entry is also selected. It is missing entirely when no entry is current. Keyboard users lose track of where they are. Both lists should show a clear focus indication, in the same colour the other controls use for focus.

Today the window builds `DialogKeys` and, in `createMenuKeys`, attaches `MenuKeys` to Dir1, File1 and Text1. Nothing draws focus around the lists themselves, so they rely on the style's current-item mark. That mark disappears when the current entry is selected or when there is no current entry. I'll add a small `FocusRing` QObject owned by the list. It creates a hidden QFocusFrame in the list's parent and watches the list with an event filter. On FocusIn it calls `setWidget(list)`, and on FocusOut it calls `setWidget(nullptr)`. I'm not overriding the list's paint or the delegate because that would fight the style, and QFocusFrame already tracks geometry and sits outside the viewport. I give the frame's WindowText the palette's Highlight colour so it matches other focused controls. The filter passes events on unchanged, so key handling stays the same.

`createMenuKeys` now sets up more than menus, so I'm renaming it `createKeyboardAids` in the header, the definition and the call site. A test should tab into Dir1 and File1 and check that the frame is attached to that list and visible. It should then move focus away and check that the frame is detached. It should also cover an empty list, where there is no current item.